When a conversion writes a new coordinate system, the output header loses more than the input's stale CRS. Every record numbered 2111, 2112 or 34735-34737 is dropped whatever its user id, so a LASF_Projection math transform and vendor data that only reuse those numbers disappear. When points are reprojected but there is no WKT to write, the input's CRS records stay and describe a system the points are no longer in. The output should drop exactly the input's own CRS statement and keep every other writer's data. A compound system's vertical part must also be a vertical system. A horizontal code or text there yields a system that no reader accepts.

Today build_output_header removes records only when a WKT is given. It decides what to remove with is_crs_record, which matches on record_id alone and ignores the user id. That takes out the 2111 math transform, and it also takes out a vendor's 2112 or 34735 payload that has nothing to do with the CRS. The callers have no way to say "the input's system no longer applies, but I have no text to put in its place." So a reprojected output with no WKT keeps the old GeoTIFF and WKT records.

I will narrow the match. Under the LASF_Projection user id (compared ignoring case, since files write it in several casings), 2112 and 34735-34737 go. Outside that id, only 2112 under "liblas" goes, because libLAS and PDAL repeat the WKT there and first-WKT readers would pick that copy up first. A 2111 under any id stays, and so does any other vendor's record. I prefer adding an InputCrs argument that defaults to Kept over overloading the optional wkt. The default keeps existing callers as they are, and Dropped says plainly that the points moved. Removal then happens when a WKT is given or when the argument is Dropped, and the new record is written only with a WKT. I still need to check that the pipeline passes Dropped when it reprojects.

For the compound case I will add resolve_vertical_definition. It accepts a given WKT only if PROJ reads it as a vertical system, falls back to the code's row in VERTICAL_CRS_TABLE only when no WKT is given, and returns nothing for anything else, horizontal codes included. Tests should cover upper-case "LIBLAS" 2112, a kept 2111 under both ids, a kept vendor 2112 and 34735, the Dropped case with no WKT, and the vertical cases: a table code, a geographic or projected code, a code the table lacks, vertical versus geographic text, and text PROJ cannot read.